The llvmpipe comparison test and the glcheck helpers name their compile-time constants with a k-prefix style, which does not match the naming convention used elsewhere in the project. These constants should follow the same upper-case style so the code reads consistently.

Right now the test file defines kLeastWithinShare as 0.99 and uses it as the lower bound in EXPECT_GE on c.withinShare. The glcheck code uses the same k-prefix style for kTolerance, kSampleSlack, kVertexShader and kFragmentShader. The project probably writes constants in SCREAMING_CASE, so I am renaming them all at once: LEAST_WITHIN_SHARE here, and TOLERANCE, SAMPLE_SLACK, VERTEX_SHADER and FRAGMENT_SHADER in the other files. Doing them together keeps any reference from going stale. Comparison::kTolerance is public and is read from outside its header, so every use has to change along with it, including the comment on withinShare.

This is a rename and nothing more. The values stay the same (0.99, 4, 1.0/32, and the shader sources), so the behaviour should not change. Compiling is the main check, because a reference I miss will fail to build. After that, the existing llvmpipe comparison test should still pass with the same Describe() output. I should also search the project for any other k-prefixed names that might belong in this pass.